When the smear tool's pick-up rectangle lies wholly outside the picture, it copies nothing, so the stroke paints white. That white comes from nowhere in the picture. A pointer dragged off the picture should instead pick up the nearest edge of the picture, on whichever side it left, just as a pick-up that is only partly outside already does.

Today TesselPicture::GetLayerRect bounds the source range with std::max against 0 and std::min against width and height. A rectangle wholly past the right or bottom edge gives x0 >= width or y0 >= height. One ending short of the left or top edge gives x1 < x0, so sw or sh is not positive. The early return then hands back the fresh Picture untouched, which is white. Partial overlaps already work: the extra column or row past the right or bottom edge goes through EdgeRepeated, so the squeeze pulls in only edge pixels.

Rather than add a separate path that fills the result with the nearest pixel, I will clamp x0 and y0 into the last valid index, 0 to width - 1 and 0 to height - 1. I will clamp x1 and y1 into x0..width and y0..height, so the span never collapses. That leaves sw and sh at least one, and the early return can go. A rectangle off the left or top then probably squeezes a single edge column or row through the in-bounds path. One off the right or bottom goes through EdgeRepeated. Corners clamp both axes. The 64-bit arithmetic for x + w stays, to avoid overflow.

The tests should cover every side and a corner on a black surface, expecting only black. The smear test should show a pick-up entirely left of the picture laying down the blue edge colour rather than white.